Two behaviours in the number readers and writers puzzle people reading the code. An integer read with trailing junk prints a two-line terminal message with a numbered code, unlike the other readers. write_d treats its length argument only as an on/off switch. The reasons should be recorded where the code is, so nobody "tidies" either one and changes what users see.

When strtol leaves anything but blanks after the number, read_i calls tmsg twice: first "READ_I ERROR 101", then the unparsed rest of the string. The other readers complain differently, so this looks like an inconsistency to remove. In write_d, n is checked only for n <= 0. After that the short form, or "0", is copied with a bound of s.size() + 1, not n. That looks like a missing truncation. I am not changing behaviour in either place. Users of the integer reader expect its two-line numbered message. Cutting the written number to n would change the value shown instead of just shortening it. A short comment at each spot is enough, and no other code needs to change.

The write_d comment will say the short form is at most 13 characters and that every caller's buffer holds that. I still need to check short_form's longest output and every write_d caller's buffer size before I write that down. No test changes because behaviour stays as it is. Existing tests should probably already cover the exact two tmsg lines for bad integer input and the untruncated output of write_d.